When a report check is built, the summary stresses and the detailed section quantities are worked out from two separate section computations for the same inputs. That duplicates work, and if the two paths ever disagree (different rounding, settings handling or a later edit to one of them) the report can show a summary that does not match the section it prints beside it. The report's summary should be evaluated on exactly the section the report shows. The standalone check-point result for callers outside the report must stay the same.

Today `EvaluateCheckPoint` forms its own section through `ComputeSection(c, settings, point, ctc, a1, cover)` and then computes d, As, U and the stresses from it. `CheckForReport` first calls `ComputeSectionQuantities` with the same arguments to fill `r.section`, then calls `EvaluateCheckPoint`, which builds the section a second time. So the summary and the detail rest on two independently produced sections. Nothing ties them together except that the arguments happen to be the same.

I want to split `EvaluateCheckPoint` into two parts. The section-building step stays in the public function. The stress evaluation moves into a file-local helper in an anonymous namespace, `EvaluateOnSection`, which takes an already formed `Section` plus M, S, the design case and calc settings. `EvaluateCheckPoint` then just forms the section and delegates, so its signature and results do not change for existing callers. `CheckForReport` passes `r.section` straight to the helper. That only works if a `SectionQuantities` binds to `const Section&`, probably because it derives from `Section`. I need to confirm that, and also that `ComputeSectionQuantities` yields the same base values as `ComputeSection`. I prefer this to exposing a new public overload, because the helper is only needed inside this file. The other option, having the report reuse the summary's section for the detail, would mean changing the detail path instead.

A test should check that for the same inputs, `CheckForReport(...).summary` matches `EvaluateCheckPoint(...)` field for field. It should also check that the summary's d, As and U equal those in `r.section`. Those cases should include a section that `EvaluateDetailStresses` treats as not checkable.